The window can only be driven by hand. There is no way to run a decode or encode from the command line and learn from the exit code and standard error how it ended. During a long run the window is not redrawn when it is uncovered. Clicks and keys pressed during a run are handled after it ends. The progress bar may repaint far more often than its value changes. Buttons can show a default-button frame. Controls are only found by numeric object names.

What is wanted: a scripted `--run decode|encode TABLE` mode that reports its outcome, a window that keeps drawing during a run and drops input given during it, and controls with descriptive names.

Today the tests find controls with findChild and the numeric object names, such as "1009" for the status label and "1008" for the progress bar. The group box is called "fileFormat". The window's layout lives in that file as tables of Rect and RadioButton entries. The command line is parsed by CDatCodecApp::parseArguments, which accepts only a folder and --screenshot. Errors go to a QMessageBox, so a scripted caller has no way to drive a run or read what happened.

I plan to move the layout into a dialog template, mainDialog(), with ControlTemplate entries that carry an id, a kind and a descriptive name. The dialog then exposes control(id) for lookup, and each widget stores its id under kControlIdProperty. The tests should follow that. The button, status and bar helpers go through window_->control(id), which keeps the numeric ids the existing tests use. A new test walks every template control. It checks that each name is unique, that findChild finds the widget by that name, that the property holds the id, and that control(id) returns the same widget when the id is not kNoId. It also pins a few names: "decodeButton", "progressBar" and "statusLine", and the layout test finds the group box as "fileFormatBox". The parseArguments test goes away, because parsing moves out of the app class.

For the radio buttons I want the widgets and the dialog's own logic to stay in step. If Qt's auto-exclusive handling moves the check on an arrow key and the logic never hears about it, selectedKind() lies. So the test presses Down from 1015 and expects kind 13 with 1003 and 1016 checked. It then compares every AutoRadioButton's isChecked() against logic().isChecked(id).

A run is synchronous, and that causes the drawing and input problems. The plan is to let expose events through while dropping input, not to process every event. The tests post events from inside a valueChanged slot, which fires during the run. An EventCounter filter on the window handle must see exactly one QExpose during the run. Posted mouse presses and releases on 1016 and 1006, plus an Escape key, must produce no clicks afterwards, no box, no change of selection, and a window that is still visible and still accepts a click after the run. A paint filter on the bar, over a 1000-record table, checks that changes fall between 90 and 101 and paints between 1 and 101. That catches a bar that repaints on every record. The frame test puts focus on 1003, 1000, 1006 and 1016 in turn, and requires that neither push button is default or autoDefault.

The missing-field test gets a first line that is complete, with desc=[], so the failure lands on line 2. That lets it assert that the bar had moved when the box appeared, and that it is back at 0 afterwards while the status still reads "Restoring...".

Finally, the command line. I test it end to end by starting DATCODEC_GUI_EXE under the offscreen platform. The test checks exit code 0 for a completed run, 1 for a run that ended early and 2 for a usage error. It compares standard error lines that carry the "datcodec-gui: " prefix or start with "Usage: ", and ignores Qt's own notes. The cases are: a table named with or without ".dat" or by number, messages from a completed run, a missing input file, encode stopping on a short line, and a hidden table such as weapongrp, which is refused with the usage line. The build has to define DATCODEC_GUI_EXE for the test target, and that still needs doing.